With g++ 12, building this test file's global allocation replacements gives -Wmismatched-new-delete warnings wherever the compiler can see a string being created and freed. A warning-free build is wanted, so that real warnings are not lost among false ones.

The file replaces the global allocation functions. operator new records the requested size when recordingSize is set, throws std::bad_alloc when failingSize is nonzero and the size matches it, and otherwise returns memory from std::malloc. Both operator delete overloads are already marked noinline and call std::free, because when they are inlined g++ 12 sees free() applied to memory from operator new and reports a mismatch. operator new is still inlinable, though. Wherever a text is made and then freed in the same place, g++ probably inlines it, sees malloc on one side and delete on the other, and raises the same warning from the opposite direction.

The fix I want is to mark operator new noinline as well, which matches how the delete overloads are already handled. I would rather not disable the warning with a pragma, since that would also hide real mismatches elsewhere in the file. The existing comment only explains the delete side, so I will reword it to cover all three replacements and move it above operator new. The behaviour of the allocation functions stays the same. What needs checking is a g++ 12 build with this warning enabled, and the existing size-recording and forced-failure tests should still pass.